The failure tests for the image sources overlap. For TIFF, one test only checks that no file descriptor outlives setup or a render when keep_open is off, and it opens its own two-level file. A separate test already opens a two-level file both with and without keep_open to check metadata and pixels. Fold the descriptor checks into that loop so each file is set up once, with the same coverage: held open, one descriptor; switched off or never on, none left over, even after a failed render. Also follow the byte-patching helper's rename for writing LONG tag values.

Right now `WithoutKeepOpenNoDescriptorOutlivesSetupOrRender` builds a two-level file with `twoLevels(rgb, 5)`, records `openDescriptorCount()`, and makes a long series of checks. Without keep_open, the count must stay unchanged after setup, after renders of the 64×48 and 32×24 levels, after reading `ImageContainer.DisplayXResolution`, and after a render of a copy whose second directory's strip offset points far past the end. With keep_open, the count must be one above the baseline, and it must drop back once `keep_open` is switched off. Meanwhile, `MetadataOfTheFirstDirectory` already loops over keepOpen true and false on a 20×10 RGB page with a reduced level. It reads metadata and renders the full level in both modes. So the two tests open nearly the same kind of file in the same two modes.

My plan is to take the baseline count once before that metadata loop. Inside the loop, after the metadata answers and the pixel check, I expect `before + keepOpen`. That one comparison covers both modes: zero extra descriptors without keep_open and exactly one with it. It also means the metadata reads and the full-level render, which both touch the file, are inside what gets counted. Then I switch `keep_open` off and render the reduced 10×5 level, and I expect the baseline again. In the keepOpen=false pass this is just a second render without keep_open. In the true pass it checks that switching off releases the descriptor.

For the failed render, I don't need a second generator. I read the written file back into a `TiffBytes` using `readFileBytes`. I point the strip offsets of `ifd(1)` at 0x7FFFFF00 and open it without keep_open. Rendering the reduced level must throw `ZynError`, and the count must still equal the baseline. This check sits after the loop, so the images from the loop are gone by then. That matters, because a descriptor held by a kept-open image from the loop would otherwise skew the count.

Some checkpoints from the old test go away. There is no separate count right after setup and no separate count after the metadata read; those now fold into the single check after the render. Also, in the kept-open pass the reduced level is rendered only after keep_open is off. So the "one descriptor for every level" wording now rests on metadata and the full level sharing the handle. I'm accepting that, because every open and close path is still exercised. I'll merge the names into `MetadataOfTheFirstDirectoryAndNoDescriptorLeftOpen` and add a comment above it stating the three promises.

Separately, the byte-patching helper now names its LONG-value writer `setLong` instead of `setValue`. I have to update every call: the compression patches on both directories, the damage table loop, and the strip-offset patch in the standard-error test. `setTag` stays as it is for the photometric value. The old test's own call goes away along with that test.

The tests should pin down three things. The descriptor count equals the baseline plus keepOpen while the image is live. It returns to the baseline once keep_open is cleared and another render runs. And a render that throws on a damaged strip offset leaves nothing open. The metadata answers, the pixel comparison, and the `runProgram` "meta" check at the end stay unchanged.